Scene objects of kind 8 (animated meshes) and kind 10 (deforming meshes) currently load as plain static nodes. Their animation never plays, and their part controls never run. The only kind that gets special behaviour is kind 11, the anemone. Animated objects should play their animation, and deforming objects should drive their parts, so that scenes containing them look alive rather than frozen.

At the moment make_node returns an Anemone when the kind is model::kKindActinia. For every other kind it returns a bare SceneNode that only remembers its kind, and that kind only chooses the effect and whether the node stops fish. Kinds 8 and 10 therefore fall through to the static node, and nothing ever moves their frames or vertices. The fix at this call site is to dispatch on the kind: kKindAnimated gets an AnimatedNode, kKindDeforming gets a DeformingNode, actinia keeps its Anemone, and a default case keeps the plain SceneNode. I'm using a switch because the list of kinds is growing, and chaining further ifs would read worse. The comment above make_node has to be rewritten to say which kinds get their own object.

The new classes need support inside SceneNode. SceneNode needs a virtual local_of so that refresh_parts can use an object's animated local matrices rather than the mesh's own. It needs access to its parts, and it has to keep the last light it was given so that parts can be relit after the object moves. Each Part also has to be able to carry its own vertex buffer and a skin palette. The renderer should then pick "BWModelSkin" for skinned parts. When that effect is missing, or the palette is empty, it should fall back to the rigid effect. Tests should pin down which kinds map to which node type, and that every other kind still yields a plain SceneNode.